The main web view mishandles two things. Project addresses written the Windows way, such as "<_currentdir_>\a.htm", do not load, because navigation hands them to the engine unchanged. The "Homepage" command always opens the engine's home page instead of the page the view was set to start with. Local pages should open, and Homepage should return to the configured start page.

Today TBMainWeb::Navigate passes the address straight to browser_->Navigate. A project written for Windows uses backslashes and a path relative to the data directory, so on this file system the engine cannot find the file. I want every navigation through this element resolved against owner().data_dir() by the shared local-address helper. Putting it in Navigate, and not in each caller, also covers NavigateLocal, the Homepage branch and the navigate commands. The tool web view and the address edit need the same treatment so all paths behave alike.

"Homepage" currently calls WebView::GoHome unconditionally. The view already has a start page from GetStartPage, so Homepage should navigate there. When that start page is empty or only whitespace (checked with Trim), I fall back to GoHome so the engine's home still works. The action routing test for "Main Web" / "Homepage" should expect a navigation to the view's start page rather than GoHome, with a matching case for a tool web view named Side.